When a build fails, the places it reports in objects.qno, rooms.qnr and the other project files come from reading those files again from disk. The build may have read different text: the file can be edited while the build runs, or it can be decoded differently the second time. An error can then quote a line or column the compiler never saw. It also reads rooms.qnr once for each match while searching for a duplicate link. Every source file should be read and decoded once per build, and every error location should quote exactly that text.

Today `object_source` gets the objects text with `read_text(path)`. The error paths call `find_in_file(build_.path("rooms.qnr"), ...)`: the missing-objects error, the fixed-object propriety note, and `object_place`. Each call reopens and decodes the file through `lines_of_file`. `object_place` is the worst case. To find the last `|id|` link it calls `find_in_file` again from `next.line + 1` after every hit, so it rereads the whole file once per occurrence. Other parts work the same way: the generated-line mapper uses `file_location` and `find_in_file`, `merge_story_text` uses `read_text`, and `check_characters` uses `read_decoded_lines`. Nothing makes all these reads return the same bytes.

My plan is to have the build keep its files in `build.sources`. Each project file is read and decoded once, by name. A `SourceFile` carries the path, the text, the lines, the first invalid byte, and a `location` lookup. A `find` on the collection replaces `find_in_file` with the same meaning. `object_source` then takes only the build and reads "objects.qno" from it. `compile_objects` still builds the path, but only for its log line. Once every caller has moved, `file_location` and `find_in_file` can be deleted from source_location.

I have to keep the exact semantics the callers rely on. `find` must start at a line counted from 1. When nothing matches it must return line `first` with column 0, because the `object_place` loop and the `link.column > 0` checks use the column to stop. It must also stay within `last`. The old helpers never failed; they returned empty text for an unreadable file, because they run while reporting a failure that must not be hidden. I still need to check whether `sources.find` on a file not yet loaded can throw.

Tests should check four things. A duplicated link reports its last occurrence, one column past the bar. A missing object points at `|id}` in rooms.qnr. A file with a Windows-1252 byte reports the decoded line text. Located errors quote the same text the compiler used.